Several source files can each contribute a part of the same command family, and `families()` merges those parts by name. That merging happens inside a lambda run once for the static list, so tests cannot feed it hand-made parts. We cannot check the merge rules that way: first place, first non-empty summary, actions appended in order, help texts joined. We want the merging exposed on its own.

`families()` builds its static list from an immediately-invoked lambda. The lambda expands families.inc into a list of parts and folds parts with the same `name` together. The first occurrence keeps its position. Later parts append their `actions`, fill in `summary` only if it is still empty, and add non-empty `help` after a blank line, or with no separator when the existing help is empty. None of this can be reached except through the real family list, so there is no way to exercise duplicates or empty summaries in a test.

I am moving the fold into a free function, `joinFamilies`, that takes the parts and returns the joined list. `families()` then becomes a single static initialised from that call with the macro expansion as its argument. I am not making the lambda reachable some other way, because a plain function declared in the header next to `families()` is the simplest thing a test can call. The header comment needs to describe the merge rules. Behaviour is unchanged: the static is still built once. A test should check that two same-named parts keep the first one's place, concatenate actions in order, prefer the first non-empty summary, skip empty help, and separate help texts with a blank line.